The APR chart can be saved as PDF only on A4 or Letter. A5 is wanted too, but the chart is wider than A5's printable width. The current margin arithmetic would then yield a negative side margin and cut the chart off. On A5 the chart should print as one whole page, scaled down to fit, with every band, figure and table cell present.

Today `Make` maps every paper that is not A4 to Letter. It takes the chart's width in inches from `ChartWidth` and the screen pixels per inch. It sets each side margin to the smaller of a quarter inch and half the room left beside the chart. On A4 that gives narrow sides so the chart prints at its own size. On A5 the room is negative, so the margin would go negative and the right part would still be lost. I will add an A5 branch to the page size choice. When there is no positive room, I keep the plain quarter inch and let the report scale the chart down. I would rather not shrink the margins toward zero, because that still could not fit. For scaling to work, the report must know the chart's full extent, height as well as width. So the width constant moves onto the chart class beside a height, and the chart gives both to its report as the least page size it needs.

A test should print to A5 with zero and with quarter-inch margins. It should check that every band lands on page 1 and that the PDF has one page. It should find every figure and grid cell in the text. It should also confirm that Qt logs no font warning such as a point size at or below zero while scaling.